The plume field code is tangled with text output and test scaffolding. Its header pulls in the platform console, and progress is reported by handing over a finished text line. So the numeric code decides how progress looks, and every caller that wants silence has to spell out two do-nothing lambdas. The whole-kernel reference splat only serves tests, yet it lives in the library API. Three test files each keep their own copy of the loop that works out a pass's kernel state, and the copies disagree about centring. I want the field code free of console concerns, silent progress available by default, one shared way to get a pass's state, and names that say what the windowed direct splat really is.

Today this test file gets the kernel state for pass n with a local StateForPass. It starts from a default KernelState and calls GrowKernelState n times. Two other test files carry the same helper, but theirs also calls CentreKernel and this one does not. Here that difference is harmless, because KernelForPass goes through BuildPlumeKernel, which sets kernel_centre_x anyway. Still, three copies that differ in one step will drift. I am adding one library function, KernelStateForPass, declared next to GrowKernelState and documented as returning the centred state of a pass counted from 0. Every copy then goes away. The assertions on kernel_width, kernel_height and kernel_amplitude do not depend on the centre, so they should hold unchanged.

The deeper problem is ProgressOutput. Its sink takes a std::string_view line, which is why the plume header includes platform/console.h and string_view. Every silent caller writes {[] { return 0; }, [](std::string_view) {}}. I am changing the sink to take a float, rows_done, and making ProgressOutput default-constructible so that a plain `const ProgressOutput kSilent;` means quiet. The field code stops formatting anything, and the header drops its console and string_view includes. Turning the number into text belongs to the caller. Probably that is whatever the window console code now does, which is why this test includes window/console.h.

The whole-kernel path, BuildPlumeKernel plus SplatField, is now only a reference for tests. I am moving its declarations out of the plume header, probably into tests/reference_field.h, and dropping the progress parameter from SplatField entirely. A reference implementation has no business reporting progress. DirectPasses and the additive-pass test then call SplatField with four arguments. The windowed direct splat gets names that say what it computes: KernelWindow becomes ReachableKernel, BuildKernelWindow becomes BuildReachableKernel, and SplatFieldWindow becomes SplatFieldByDirectSums. Its comment now describes the kernel values as a Gaussian rather than referring back to BuildPlumeKernel, since that function is no longer in the header. I considered keeping a progress argument on SplatField, but then tests would keep passing silent sinks for no reason.

The progress test moves with the progress. ProgressLines has to exercise the path that still reports, so it calls SplatFieldByDirectSums with BuildReachableKernel(state, SizeOf(zero)) for pass 0. Its sink records FloatToText(rows_done) so the existing Row(y) expectations still compare strings. The test is renamed under SplatFieldByDirectSums. One edge to keep: the clock must still be read kFieldSide + 1 times, once before the first row and once after each row. If the direct-sum path does not read the clock that way, the count check will catch it.

Elsewhere, the transform tests and the cost measurement lose their StateForPass copies and their spelled-out quiet sinks, and take on the new names. The ReachableKernel test still compares the full-kernel SplatField bit for bit against the reachable-kernel sum. That is the main guard that the rename and the move changed nothing numerically. The app code that prints progress also needs a look, to format the float the way the old line did.

The tests should pin down several things. KernelStateForPass must match repeated growth for the early passes. The reference SplatField must still be additive across passes. Progress must arrive as the same row fractions at the same clock conditions. A default ProgressOutput must be safe to pass as silent. I need to confirm the direct-sum code checks for empty callbacks rather than calling them blindly.